Leaving the viewer's folder box without changing anything should leave the chosen folder alone. Folder boxes now show a folder on the prefix's drive as its host path, and that shown text must not count as a newly typed folder that replaces the stored drive-letter form.

The box's line edit handler in BindControls trims the typed text, adds a trailing delimiter with AddTrailingBackslash, and calls SetDirectory when the result differs from Directory(). Directory() returns the folder in the form the box keeps it, such as C:\Two\. The edit, however, now shows ShownFolder of that folder, which is the host path when the drive maps to a host folder. So if the user tabs through the box without typing, the displayed host path differs from Directory(). SetDirectory then runs with the host path, and the kept drive-letter form is quietly replaced.

I compare the typed text against ShownFolder(Directory()), the same text the box displays. Rewriting Directory() itself is not an option, because callers and the registry list rely on the kept form. ShownFolder returns its input unchanged for an empty folder, for a drive with no host folder, and when HostPath comes back empty. In those cases the check behaves exactly as before. I still need to confirm that AddTrailingBackslash on a host path gives the same ending delimiter that ShownFolder produces. A test should leave an unchanged prefix-drive folder in the box and check that Directory() keeps the C:\ form.